The benchmarks each build their own copy of the "largest table" spec: 10 dive values at .5 in by 11 roll values at 1 degree. The quantity benchmarks have a local helper, and the camber sweep benchmark fills the fields inline. If one copy is edited, the benchmarks quietly measure different tables. I want one shared definition of that table that every benchmark uses.

Right now the quantity benchmark file has a local helper, largestSpec, that sets DiveFrom "-2.25", DiveTo "2.25", DiveIncIndex 2, RollFrom "-5", RollTo "5" and RollIncIndex 2. BM_QuantitySweep110 and BM_QuantitySwitch110 both call it. BM_CamberSweep110 in the other benchmark file sets the same fields by hand and then also uses that spec as the baseline spec. It is the same table in two places, and nothing keeps the copies in step. The shared bench header already provides workedExampleInput in tarvik::bench, so the natural place for the spec is a sibling inline function there, largestTableSpec. That header then has to include the tablespec header.

I'll build the value with an aggregate initializer: a leading 0, then the six values in order. Before relying on that, I need to check the TableSpec field order and what the first member is, so the positions line up with the dive/roll fields. The old code never set that first member, so it is probably left at its default. Once the header exists, I delete the local helper and the inline block and point all three benchmarks at the shared function. A simple check would assert that the shared spec produces a 10×11 table, which proves the field mapping is right.